In batch mode, file changes are only noted and put on the disk later, all at once, by path. That later flush can sync a folder by name but not a single file. It also fails when a noted entry has since been removed. A file's bytes and attributes need to reach the disk given only its path, even when its mode forbids opening it. An entry that is gone should count as nothing to do.

Today SyncFolderAt opens the folder and fsyncs it, ignoring EINVAL from file systems that cannot sync folders. Any open failure, ENOENT included, comes back as an error. The only file sync works on an already open handle. The batch code now records hosts through NoteFile and NoteFolder and flushes them afterwards. By then a noted file may have been removed or renamed away, and that is not a failure, so ENOENT has to mean success in both calls. I also need a sync that works from a path. It opens read-only first. On EACCES it tries write-only, since a file of mode 0200 can still be opened that way. If that is also refused, it opens the containing folder through os::FolderOf and syncs the whole file system: syncfs on Linux, plain sync() elsewhere. sync() returns nothing, so it counts as success. I use O_NONBLOCK because a noted path could be a FIFO, and opening one would otherwise hang the flush.

Only EACCES leads to the fallbacks. Other errors, such as EPERM, still come back as errors, and EINVAL from the sync call is ignored as before. Folders open fine read-only, so they take the direct path. The header gets the declarations of FolderOf and the new call, and the implementation needs <cerrno>. Tests should pin down several cases. A missing file or folder returns Ok. A file of mode 0000 syncs without error. A FIFO does not block.